Several source files have drifted from the project's formatting rules. Trailing comments are aligned with extra padding, and wrapped calls and loop headers use inconsistent indentation. The code should match the formatter's output again, so that later changes show only real edits and not whitespace noise.

In the msgfmt check test, the statement that writes the .po file breaks right after the opening of `po::write(` and indents the message list by a fixed step. The formatter instead keeps `po::write(` on the line with the `<<` and aligns the continuation arguments under the first one. The same drift shows elsewhere. The comments on the `Message` fields and the CSV reader's flags are padded further than the formatter pads them. The octal-escape `for` header is split in an odd place, and the `messages.push_back` arguments in `scriptAsPo` sit at the wrong column.

All of these fixes are whitespace and line breaks only. Tokens, string literals and the test's `GTEST_SKIP` path stay exactly as they are. I am reformatting to the formatter's output rather than hand-picking a style, so the formatter stays the single source of truth. No new test is needed. The existing `PassesMsgfmtCheck` test and the rest of the suite should still build and pass, which confirms nothing changed except layout.